The GEDCOM import tests have two gaps. First, they cannot pull a file straight from the public test corpus and import it with the fixture's options, progress recorder and tag namer. Second, they can only look a person up by first name. Corpus files often contain several people who share a first name but have different surnames, so today such a person cannot be singled out. Tests need a way to import a corpus file by its relative path, and a way to pick the one person who matches both a first name and a surname. When there is no match, or more than one, the failure message should give the full name.

Today `GedImportTest::Person` loops over `AllPersons()` and compares only `Vorname`. It expects exactly one hit and otherwise reports "more than one person named" or "no person named" followed by the first name. When nothing is found it returns an empty `TPersonDetail`, so a failing test can still go on. Real-world corpus files will break the one-match rule as soon as two people share a given name.

I'll move the matching into a helper in an anonymous namespace, `OnlyOne`. It takes the list, the first name, and an optional surname passed as a pointer. Both `Person(vorname)` and a new `Person(vorname, nachname)` overload call it, so the duplicate and missing checks and the empty-detail fallback stay in one place rather than being copied. When a surname is given, the reported name becomes "Vorname /Nachname/", which is the GEDCOM NAME style and makes failures easy to read. A null pointer keeps the old first-name-only behaviour and the old message text.

For corpus imports, `ImportFile` builds a `TGedImport` from `CorpusDir() + "/" + path`, stores it in `last_` so `Last()` still shows the messages, copies in the fixture's `options`, and runs it with `progress` and `namer`. One catch: the import object probably picks its `ConvertDosToAnsi` default from the file it reads. Copying `options` wholesale would overwrite that default. So I read the value first and put it back when `keepDosDefault` is set. `CorpusDir` comes from the newly included exchange test-support header. The header declaration and its comments need to be updated to match.